The heightmap editor has no way to generate terrain automatically or to weather it. Users have to sculpt every hill by hand. I want a File-menu command that creates relief from noise, and another that applies erosion to the selection or to the whole map. Each should run as a single undoable step.

Right now the File menu in CreateMenu holds "Новый", "Загрузить", the save items and "Выход", each wired through ConnectGuarded to an N-numbered handler. There is nothing that generates or erodes land in bulk. I'm putting two new actions, N15 "Создать рельеф…" and N16 "Эрозия…", directly after "Новый", because creating land belongs with starting a map. I'm connecting them through ConnectGuarded like the other actions so they get the same guarded handling. The numbered naming keeps them consistent with the rest of the form, even though the names themselves say little.

The handlers and their lazily created dialogs go in a separate unit, and the header declares N15Click and N16Click. Ctrl+G and Ctrl+E are the shortcuts. The plain E key is taken by a new Erode pencil mode, which also needs a status word. A test should confirm that both menu items trigger their handlers. It should also check that a cancelled erosion leaves the map unchanged and that generating land with no map open creates a new one.